Editors show nothing over a subroutine's definition to say how often it is called. Users want an opt-in "N calls" lens above each subroutine, listing its JSR callers across the scope when clicked. It should stay off unless the codeLens setting is true.

The header declares the settings, the semantic token call and the other queries the server answers, but nothing for code lenses. Settings holds the excludes, the extensions and the per-class diagnostic switches. I am adding a code_lens flag that defaults to false, because counting calls means walking every file in scope on each request. I am also adding a CallLens struct, holding the range of the definition's name and the Location of each JSR, and declaring call_lenses(file) next to semantic_tokens. The implementation probably sits in outline.cpp. It takes the function symbols from document_symbols, gathers the '&' marks in scope_files, and returns nothing when the setting is off.

The settings reader has to accept codeLens only as a boolean, ignore null, and report any other value. initialize has to advertise codeLensProvider without resolve. The handler builds the title and uses editor.action.showReferences as the command. A name the file defines twice should get only one lens. Scope files should be sorted by path so the order of calls is stable. Tests should cover: no lenses by default, "1 call" against "N calls", calls found in other files, and a bad setting value being reported.